The program has two frame types for the same thing. Frames read off the adapter come in one struct with a raw byte array, and frames delivered by the dispatcher come in `CanFrame`. The dispatcher also reads the adapter with its own private copy of the receive-and-convert code. So the scope reader turns every dispatched frame back into the older struct, field by field, and any fix to frame conversion has to be made in two places. The program should use one frame type end to end, and the adapter should have a single read path that every reader shares.

Today the scope reader works in `LinkFrame`, which has `id`, `length`, `remote` and a plain `uint8_t data[8]`. Its `Port::take` hands back `LinkFrame` arrays. The dispatcher path in `take_through_dispatcher` gets `ReceivedFrame`s whose `frame` is a `CanFrame`, so the listener copies each field over and runs `std::copy` on the data bytes. Meanwhile the dispatcher has its own `read_adapter` that calls `Receive` and fills `CanFrame`s. The adapter layer's `take_frames` does much the same thing into `LinkFrame`. The two conversions have already drifted. One zeroes the data with memset and the other resets the whole struct before copying. That drift is exactly what I want to stop.

I'm going to drop `LinkFrame` and make `take_frames` write `CanFrame` directly, filling `data` with `fill(0)` before the memcpy of `length` bytes. The adapter header then pulls in the `CanFrame` definition. The dispatcher's `AdapterPort::take` and `ManualClockPort::take` then call `take_frames` in place of the private `read_adapter`, and its batch size becomes `kReceiveBatchSize`. Going the other way, keeping `LinkFrame` and converting at the dispatcher, would just move the duplication around. `CanFrame` is already the type the dispatcher and its listeners use.

Once the types match, the dispatcher listener can assign `rf.frame` directly into `out[count++]`, still only while `count < capacity`. `last_value_reply` takes `CanFrame*` and passes `data.data()` to `value_of_reply`. The `frames` arrays in `drop_owed_reply` and `read` change type. The `Port::take` signature changes, and so does the test port's `take` lambda. Some other adapter entry points appear to have no callers left: `receive_frames`, `ReceiveBatch`, `pending_frames` and `clear_receive_buffer`. I'll remove them, but first I need to check that nothing else, fuzz targets in particular, still uses them or `pause_ms`.

One difference needs care. `read_adapter` clamped `capacity` to the batch size before asking `Receive` for frames. I need to confirm that `take_frames` bounds the count by both `capacity` and its local array. Tests should pin down a value reply read through the test port, a short frame whose bytes past `length` come out zero, and the dispatcher stopping at `capacity` when more frames are waiting.